A mouse press on the data grid should first give the grid the focus and do nothing if the control losing focus keeps it. A grid should also be able to opt out of taking focus on presses. In row-select mode, a press should change the record without changing the current column or scrolling sideways.

Today TCustomGrid::MouseDown calls SetFocus whenever CanFocus() is true and the grid is not Focused(). TCustomDBGrid::MouseDown does the same for clicks on records. So focus is taken partway through press handling, after the record may already have moved. If an edit's OnExit refuses to give up focus, the press still goes ahead. Nothing lets a grid leave focus where it is. I'll add an AcquireFocus property, on by default, to the base grid, and gate both SetFocus calls on it.

TUxDBGrid can then ensure focus up front, counting its inplace editor or embedded control as focused too. It returns early if focus was not obtained, and turns AcquireFocus off while the platform handling runs. The flag is restored even on exceptions. OnMouseDown is deferred so it fires after the platform's handling, with the original point. For dgRowSelect, the x passed down is moved into the indicator cell.

Tests should pin down four things:
- a kept focus blocks the press;
- OnMouseDown fires once, after the move, and sees AcquireFocus off;
- with AcquireFocus off, focus stays on the edit but the record still changes;
- in row-select mode, LeftCol and Col stay unchanged.